When a print run has several passes, the program asks the user to turn the paper stack as soon as a pass has been handed to the printer, even while the job is still queued, held or stopped. Turning too early sends the next pass onto the same side. The run should wait until the pass has really printed. While it waits, it should show what the printer is doing and let the user stop waiting.

Today `PrintRun::endDocument` hands the pass to `m_printer.endDocument()` and moves straight on to the next pass. Nothing checks what the print system does with the job. The run logic is changing so that, after a non-empty pass, it polls `lastJob()` until the job is Done. It fails with a `PrinterError` on Failed, and otherwise shows a message for the Stopped, Held, Queued or printing state. That needs a dialog primitive on the `Dialogs` interface: something that shows a message, returns after a short while so the loop can poll again, reports whether the user gave up, and is closed explicitly. So I am adding `wait` and `endWait`. In `QtDialogs` they are backed by a single `QProgressDialog` with an indeterminate range, kept in a `QPointer`, so a dialog that has been deleted reads as null.

The dialog is application-modal, so the window cannot start another run while this one waits. I create it once and only update the label text on later calls, which keeps it from flickering. `setAutoReset(false)` is needed, because otherwise `wasCanceled()` could be reset before I read it. The label wraps words, since the Stopped message is long. Instead of a busy loop, a local `QEventLoop` quit by a 500 ms single-shot timer lets the UI repaint and handle the cancel button. `endWait` deletes the dialog, and `QPointer` nulls itself. The fake dialogs in the tests record each text and a stub returns true. Tests should pin down the wait texts in the journal, the "end of wait" entry, and that cancelling stops the loop.